The key range editor window is still mostly empty: it does not draw the keyboard, the per-part range bars or their drag handles. Users need to see each part's key range and change it by dragging, with the changes reaching the module as they drag.

The window declares its state in the header: seven `KeyRange` rectangles in twips, left and right handle arrays, and `cmdDone`. The handle arrays are typed as a forward-declared `KeyRangeHandle` class in the keyboard namespace. The implementation file is little more than includes. I am filling it in with a canvas that paints the keys, the bars and the octave labels, plus the handle widgets. I want the handle class to stay private to that file, so the header should not name it. Storing the handles as plain `QWidget*` keeps them reachable from tests, which send synthetic mouse moves to any widget, and drops the forward declaration. `KeyboardCanvas` is still declared there.

The geometry has edge cases. Keys below A0 sit off the left edge at -300 twips. Keys above C8 sit at 12900. Key 128, the end of a range ending at 127, sits at 12960. A module may report a high key below the low key. Tests should pin exact `KeyLeft` values, check that `KeyLeft` strictly increases across the playable keys, check that bars follow the module's ranges, check that opening the window writes nothing, and check the drag rules and what is sent to the module while a handle is dragged.